Before the timetable is dumped, and again before the in-order retry when the parallel dump fails, the staged teacher and group timetables (wwTableHorProf and wwTableHorGrup) are reset one at a time. That leaves a moment where one is already emptied and reopened while the other is still open with old rows. Both should be reset as a single step, keeping their fields and indexes.

Today the reset helper takes one dbf::Table and closes, empties and reopens it. VolcarHorario calls it for wwTableHorProf and then for wwTableHorGrup, both before the parallel attempt and before the enOrden retry. So the teacher table is already reopened and empty while the group table is still open with its previous contents, and only afterwards is the group table closed and emptied. The two tables form one staged timetable, so they should not be handled that way. Probably the emptying, or the code around it, expects neither of the pair to be open. If emptyTable on the group table throws, the teacher table is already reset and open again, and that mismatch is what I want to avoid.

I will have the helper take the gc::Catalogo and run the three steps in phases: close both tables, then empty both, then open both. Both call sites then become a single call, and the same reset runs before both attempts. The comment should say that fields and indexes are kept, since emptyTable is what is used rather than recreating the files. If emptying fails partway, both tables now stay closed and neither is left open. A test should run VolcarHorario over tables that already hold rows. It should check that afterwards both hold only the new rows, with their fields and indexes intact. It should also check that the retry after a failed parallel dump gives the same rows as a plain in-order dump.